The calibration benchmark takes too long for CI. BM_Calculation runs each rig's whole calculation twice and then a third time after timing, only to get numbers it already had. BM_PeerChain runs the peer tool chain three times. BM_CrossedPoints then builds our control points and runs cpfind and cpclean all over again. I want the suite to do each expensive step once per rig and share the results, so the cross-comparison uses exactly the points the earlier benchmarks made. It must still work when only BM_CrossedPoints is selected by a filter.

Right now BM_Calculation is registered with two iterations. Each one resets the RANSAC seed to 1000003 and builds and calculates a fresh StitchingParamCalculation. After the loop it builds and calculates yet another one, just to read the poses and fields of view. BM_PeerChain loops kPeerRuns times, which is 3, running the whole chain each time. BM_CrossedPoints then starts from scratch: it seeds, calculates again to get our control points, writes a project, and runs cpfind --multirow and cpclean to get the peer's points. So per rig our calculation runs four times and the peer's point finding runs four times. Only one run of each is needed for the comparison.

The fix is to keep the first result and reuse it. I keep the calculation from the timed loop in a unique_ptr declared outside the loop and drop the extra run after it. I lower the iterations to one, since the seed is fixed and a second pass only repeats the same work. I cut kPeerRuns to 2. I give Rig two vectors, ourPoints and peerPoints. BM_Calculation stores calc->controlPoints in ourPoints. BM_PeerChain reads the first successful run's _clean.pto into peerPoints, but only while peerPoints is still empty. I still need to confirm that runChain leaves a file under base + "_clean.pto" for the same base. BM_CrossedPoints then just reads rig.ourPoints and rig.peerPoints for the spreads, truth errors and the optimize-on-peer-points check. I considered moving the point-making into a setup step shared before the benchmarks, but the benchmarks run in registration order per rig, and the data is already produced there. Caching on the rig costs nothing extra.

A filter can skip the earlier benchmarks, so BM_CrossedPoints keeps the old path as a fallback for each vector separately. If ourPoints is empty it seeds and calculates. If peerPoints is empty it writes the project and runs cpfind and cpclean. The seed must stay inside that branch so the recomputed points match what BM_Calculation would have produced. When peer support is off, BM_PeerChain is not registered and the fallback covers that case too.

One edge needs a look. When ourPoints comes from the cache, calc in BM_CrossedPoints is built but never calculated. The width falls back to rig.layout.width only if cropRects is empty. writeProject uses calc->initialHfov, and optimize runs on the peer points. I need to check that makeCalculation already sets cropRects and initialHfov, and that optimize does not depend on state left by calculate(). Otherwise the spreads or the crossed poses could quietly change for the circular rigs. Rig must also be mutable where these benchmarks take it.

The unique_ptr is always set after the loop because the iteration count is fixed at one. If that count ever becomes configurable, zero iterations would leave it null, so I keep the fixed count. Storing only the first peer run is deliberate: the crossed comparison should use one stable point set, not whichever run came last.

To check it, I run the full suite and compare BM_CrossedPoints' counters with the previous numbers; the spreads and truth errors should match, since the same seed gives the same points. Then I run BM_CrossedPoints alone through a filter and confirm it still reports the same values through the fallback. I also watch that the total runtime drops roughly in line with the skipped calculations and chain runs.